When a drawing is exported, the SVG comes out on a white background, while the PNG keeps the screen's dark background. On white the bars can hardly be seen. The SVG export should carry the screen's own background, the same as the PNG does.

Today dibujarEn builds a LienzoQt over the device and sets colorFondo to white before it calls the drawing. That white wins for every output that goes through this path. Judging by the test comment, the PNG already ends up with the screen's background, but the SVG is painted on white, and the light-coloured bars vanish on it. The cause is that the renderer picks a single background for every drawing. I would rather each DibujoPagina set its own: a printed page sets the paper colour, and the screen drawing sets its own. I could special-case SVG instead, but that keeps the wrong owner of the decision.

Taking out the forced white means I have to check every drawing handed to dibujarEn. Any drawing that never set a background, probably the printed pages, now has to set white itself, or its background changes, and I still need to look at those. In the TresFormatosYProporcionesReales test I will assert that the SVG contains fill="#000050", the screen background colour. The PDF page count and proportion checks should stay as they are.